Pages currently have to unlisten a desktop event with an id the host hands back, not the handler id they registered with. Unlisten should accept the page's own handler id, and only the window that registered a listener should be able to drop it.

Right now the test unlistens "desktop-navigate" by passing the value returned from the earlier listen call. That means the page has to remember a host-assigned id, even though it already has its own handler id. The test also never checks which window makes the unlisten call. I want unlisten to look up the listener by the page's handler id (probably the 7 the page registered with) within the calling window, and refuse the request when it comes from a different window. Keying by window plus handler id fits how pages track their own callbacks and keeps windows from removing each other's listeners.

The test should pin down both behaviours. A call from window "other" with eventId 7 must fail with an error containing "not allowed". A call from the main window with event "desktop-navigate" and eventId 7 must succeed, and I print its value if it doesn't. After that, emitting the event again must not add a second eval to "main". The lookup on the handler side probably needs to change to match, and the listen path still needs a look.